Undo does not cover the sample pool or the time signature. If I delete a sample and press undo, its clips come back but the sample is gone, so they point at nothing. Importing, renaming, recolouring or changing a sample's default fades cannot be undone either. Changing the time signature and then undoing leaves the new signature in place. Undo and redo should bring back the whole pool, including each sample's audio, and the time signature, so that an edit can be reversed completely and predictably.

Right now ProjectState snapshots tracks, clips, MIDI clips, bpm and the loop. It leaves out the samples and tsNum/tsDen. deleteSample erases the Sample from project.samples directly, so its audio is freed and an undo restores clips whose sampleId no longer resolves. The existing tests even pin the bad behaviour: after undo they expect tsNum to still be 3.

Copying whole Samples into every history state would duplicate the audio data and mips on each step, and that is too costly. Instead I'll split the metadata (id, name, path, color, rate, fade defaults) into a SampleInfo base, and Sample will add the audio on top. The state holds the pool as an ordered list of SampleInfo. The project keeps a removedSamples side store with the audio of samples that an edit took out. removeSample moves a sample there rather than destroying it. restoreState rebuilds the pool in the state's order: it takes the audio from the live pool, or else from removedSamples. Metadata always comes from the state, so renames and colour changes undo. Live samples that the state doesn't list move into removedSamples. Adding the time signature fields to the state and to capture/restore is simple.

The edge cases are mostly about the side store's lifetime. It has to empty on clear() and when the project is replaced. It also needs pruning of entries that no history state lists any more, which I'll do with a small helper beside History. Tests should cover the dump including pool and time signature, undo/redo of delete, import, rename, colour and fade edits, and the flipped tsNum expectations.